Running "hpactl COMMAND --help" or "hpactl COMMAND -h" does not show help today. The flag is passed straight to the command, which probably rejects it or misreads it. Users want per-command help: the command's usage line and summary, the output and field options for the commands that download or decode, and a pointer to the full help. It should exit successfully.

Right now main looks argv[1] up in kCommands and, on a match, calls m_pfnRun with the remaining arguments. Nothing intercepts "--help" or "-h" after a command name, so the flag lands in the command's own parser. Only PrintHelp exists, and it prints the whole table. I'll add PrintCommandHelp, built from the CCommand entry's name, synopsis and summary. When m_pfnRun is RunFetch or RunDecode it also prints OutputOptionsHelp(), because those two commands take the output and field options. It ends with a pointer to hpactl --help and the man page, and main returns kExitOk.

I check only argv[2], not the whole argument list. Further along, "-h" could be the value of an option, such as a password or a file name, so scanning all arguments would swallow real input. The argc > 2 guard covers a bare command name. The unknown-command path stays as it is. A test should check that "fetch --help" prints the options block and exits 0, that a command which is neither fetch nor decode prints no options block, and that "-h" placed after another option still reaches the command.